In Rockburst, an explosion's fragments look like small rocks. The fragment picture is a grey, shaded splinter of the same stone, so in play, and in the screenshot, the debris of a shot rock cannot be told apart from the rocks that are still dangerous. Fragments should read as debris at a glance and at any size. They should be in warm ember colours rather than the rock's cool grey, bright and glowing in good part, and sparse in their box rather than a solid lump. The picture tests should hold those differences.

Today make_frag renders one jagged polygon of stone. It has two faces lit with the same stone() shading as the rock, and the result is collapsed to grey so the game can tint it near-white, or in the eye colours in 3D. It is then outlined. The tests treat rk3d_frag.png as a tinted picture and require it to hold greys only. That is the cause of the confusion: the fragment is a small version of the rock, the same shading, nearly the same silhouette, and it fills its box much as the rock does.

Making it smaller or darker would not help. Size changes with distance, so the difference has to live in the picture itself. I am redrawing it as three thin shards of scorched red-brown stone. Some of their edges are marked hot and glow white-hot to orange, and a handful of bright sparks are scattered between the shards. The fragment keeps its own colours. Because the game draws it near-white, those colours survive. In 3D the eye colours are added as light, so the colour is mostly lost there, and the glowing edges and sparks have to carry the look on brightness alone. This means the fragment leaves the grey-only test's list, and that test's comment should say why. The rule that no opaque pixel is black still applies to the fragment, through the sprite-wide check. My darkest interior colour, rgb(44, 16, 20), stays clear of black.

Each shard is drawn from its edge distances, with hot and cold edges tracked apart. A pixel near a hot edge becomes the white-hot rim, then a glow band. Near a cold edge it becomes a dull red rim. The inside darkens away from the heat. Sparks are checked first so they sit on top of the shards.

The new test should pin down what "reads as debris" means in numbers, and compare against the real rock picture so the contrast is explicit. I measure three things over the opaque pixels. Mean chroma is max minus min channel. Glowing share is pixels with any channel at 230 or more. Fill is the opaque share of the whole box. The rock must have chroma under 40, glowing under 0.1 and fill over 0.55. The fragment must have chroma over 100, glowing over 0.25 and fill under 0.45. Asserting the rock's side too keeps the contrast from being lost if someone later brightens the rock. The test needs std::max and std::min over initializer lists, so it includes algorithm.

The Rockburst screenshot should now show the new debris among rocks. Its keep condition should require fragments in flight, several rocks near the middle of the screen, and no wave bonus showing. I will check that the rock list and bonus_alpha are reachable from the screenshot program.